Fetching an object from the cloud store currently means holding the whole object in memory and then writing it out yourself. That is wasteful for archives, which can be large. I want a way to read a cloud object straight into an open device, such as a temporary file, as the data arrives. It should keep the same status codes and error texts as the in-memory read. A service error document must never end up in the file. A device that cannot be written, such as a full disk, must end the download with a clear error instead of carrying on silently.

Today readCloudFile clears a QByteArray, resolves the account and key, and asks the connection's getObject for the body into a local buffer. It maps a network failure to its error code and text, treats an empty body as "Failed to read data from the cloud", and only then moves the buffer into the caller's array. The connection already takes a BodySink that can point at either bytes or a device, and takeBody writes into the device and aborts the reply on a short write. So the missing piece is mostly on the store side. I will move the body of readCloudFile into an internal readObject that takes a sink. The existing QByteArray overload keeps its contract and clears the array first. A new overload takes a QIODevice* target, and callers reach it by the name readCloudFile.

For a device, the empty-body check can't look at a buffer. Instead I remember the device position before the request and compare afterwards, but only for non-sequential devices, since pos() means nothing on a sequential one. A write failure must be checked before the network error, because the abort makes the reply look cancelled. Then I return -1 with replyErrorText, which should give "Failed to write file\n" plus the device's reason. One gap: if the device reports an empty errorString, the write-failed property would be empty and look unset. So takeBody should store "-" in that case. The header comment has to say that a failed read may leave part of the object in the device. I also want the benchmark to time a streamed download next to the memory-then-save one.

The test should upload a payload of a few megabytes, read it into a QTemporaryFile, and check that the contents match and that the modified time is valid. Reading a missing key should give ContentNotFoundError with the usual account message and a file of size zero, which proves the error document was not written. A device that accepts about a megabyte and then fails, as a full disk would, must return -1 with "Failed to write file\nNo space left on device".